The main window and the settings dialog each build their own translator the same way. Each gathers its named components in the stored order, wraps them in a form adapter, creates the translator and loads the stored tables. Each destructor also has to delete the translator by hand, before the adapter, to avoid a crash at shutdown. This copy-and-paste is fragile. I want it in one shared place with safe teardown. I also want the print report to get the gearing values it needs from the main window through a small, explicit interface, not by reaching into the window.

Today `MainWindow::buildTranslator` fills a hash of its named children. It walks `storedComponentOrder()`, asserts on any missing name and keeps `m_components`. It then creates an `i18n::QtForm` held in a unique_ptr and a raw `i18n::Translator` parented to the window, names the translator "siLang1" and loads `kMainWindowTables` with the dispatcher. The destructor deletes `m_translator` first because the translator works through the form adapter. `SettingsDialog` repeats the same steps with `findChild` per name, its own tables and no dispatcher.

I'll move all of this into one object per window that owns the component list, the form adapter and the translator. Its members will be ordered so the translator goes before the form, which makes both destructors plain `= default`. The window keeps a single unique_ptr to it. `components()` and `translator()` stay public but move out of line and forward to that object, so any callers of those accessors should see no difference. The dispatcher stays a direct member because the window still creates it. One behaviour shifts: a listed name with no matching child is now skipped quietly instead of asserting, so `test_stored_names` becomes the only guard tying the lists to the windows. The dialog moves from `findChild` to the same first-match-by-name lookup.

For the report, `MainWindow` also becomes a public `report::ReportSource`. That interface shares some declarations with `calc::GearInputs` and `calc::ResultCells`, so the existing private overrides serve both bases. The one new method is `gearInchesText(ring, row)`, which reads back a result cell. The report form is reworked around this. Tests should check that the component list and its order are unchanged, that the translator is still named "siLang1" with the tables loaded, that teardown does not crash, and that the report receives the same gear-inches text the Setup tab shows.